The serial-port mapping calls, such as routing a COM port number to a device or simulator name and clearing that mapping, still sit under the general platform namespace, even though they are about serial ports. Callers in benchmarks, tools and tests should reach them under the serial namespace, while settings-file helpers stay under platform.

In this benchmark, runOnce maps kPortNo to the simulated instrument's options through platform::setComPortDevice before it opens a CComm. main clears the mapping the same way at the end, before it removes the temp folder. The serial device layer probably now lives in its own serial namespace, alongside ForwardingSerialDevice, ReadResult, kMaxComPort and resetComPortMapping. That would leave the old platform-qualified name behind, so this file has to follow. Adding a using-declaration or alias would hide the move, so I just requalify the calls.

Only the namespace changes. Arguments, port numbers and the empty-string reset all stay the same, so behaviour should not change. Every other caller needs the same edit: tests, fixtures, other benchmarks and the counting device subclass. Settings calls such as setSettingsFileOverride keep the platform namespace. The existing sim tests, which map a port, run, and clear the mapping, are enough to confirm it still builds and behaves as before.